The keyboard's light thread keeps stepping the lighting engine even when nobody sees the picture: the page is hidden, the window is inactive, or light control is off. Outside the host-driven modes the keyboard plays its own light, so that work is wasted. It should rest until someone looks at the picture again.

Today lightTurn only idles while the synchronised effect of the main window runs, and otherwise steps the engine on the clock. The page already stops its picture timer in DoEvent when the page is hidden, light control is off or the window is inactive, but the keyboard controller has no idea of that. So the thread keeps working for a picture nobody paints. I will give the controller an atomic "picture wanted" flag that is true by default. InitPage sets it from PageShown, ShowFrame sets it when it paints, and the DoEvent branch that kills the timer clears it. lightTurn returns kIdle when the flag is off, but only if liveMode_ is false, because the host-driven modes 29 and 30 still need the engine.

When the flag goes from off to on, the thread has to be woken, or it would sleep until the light changes. In the page test I will check that the flag is false while nobody looks and true after ShowFrame runs in a shown window. In the rig test, with the flag off, the thread should take at most one more turn and the phase should not move however far the clock advances. After the flag is set again, the phase should move.